The waypoint table cannot clear a selection of cells as a single step. Today an edit changes only one waypoint at a time. A user who clears several name or coordinate cells, across several rows, needs that to be one undoable step with one undo text, not many separate entries.

Right now the waypoint commands are EditWaypointCommand, which holds one row's before and after WaypointText and calls replaceWaypoint, and WaypointRowsCommand, which adds or removes rows. Clearing a multi-row selection would mean pushing one EditWaypointCommand per row. Each of those triggers recompute and a waypointsEdited signal, and each leaves its own undo entry. I could wrap them in an undo macro, but the route would still be recomputed once per row. So I'm adding a command that takes the changed waypoints in ascending row order and hands the whole list to a model replaceWaypoints. That call recomputes once and emits a single range from the first row to the last.

The constructor records the "before" texts from the model at construction time, so it has to be built before anything is pushed. The rows must be in ascending order, because the emitted range is computed from first and last. clearedCells drops rows that don't actually change, and the caller should probably skip pushing when nothing changed. A test should clear cells on non-adjacent rows, then undo and redo, and check that every row's text is restored.